A peer asking for incoming call handling can make the simulated PBX keep an extension name of any length for the life of its connection. Overlong names should be refused with the usual limit fault. That way a single peer cannot make the service hold arbitrarily large strings on its behalf.

Today OnIncomingCallHandling refuses a newly enabled extension only when the connection already holds kMaxExtensions of them. The name itself is stored whatever its size. The count check is the natural place to add a bound, so I am widening that condition to also fault with kFaultLimit when the name is longer than a maximum extension-name length. The message becomes "Too many extensions, or too long a name". The new check only runs when enable is true and the extension is not yet known. Disabling, or re-enabling a name the connection already holds, is unaffected. The subscribe path can stop storing its extension string at all, because notices go by subscription id only. That is simpler than also bounding it there.

In the simulator test I am adding a case to RequestsThatDoNotFitTheServiceGetFaults. It sends IncomingCallHandling with a 300-character name and expects kFaultLimit. I still need to confirm that 300 exceeds the new limit. I also need to check that the test's header comment still reads right.